The `hostsim copydata CAPTURE [--wait SECONDS]` subcommand handles bad arguments poorly. A non-numeric or negative wait is quietly turned into a wrong value. When the usage message does appear, it never says what was wrong. Bad invocations should be rejected with a specific reason, in the same way the other hostsim subcommands and tools now report usage errors.

Right now RunCopyData accepts exactly one argument, or three when argv[1] is "--wait". Anything else prints a fixed usage line and returns 2. The wait value goes straight through std::atoi and is multiplied by 1000, so "abc" becomes 0 and "-5" becomes a negative wait with no complaint. A leading argument such as "--wait" can also be taken as the capture path. I want each case rejected with its own reason. No capture, or a first argument starting with '-', reports that no capture was given. A second argument that is not --wait is reported as unexpected. A missing value for --wait gets its own message.

For the number I'll use strtol with an end pointer, so that an empty string, trailing junk, a negative value or anything above 86400 seconds is refused. The default of 10000 ms stays. The usage reporting itself goes through HostsimUsageError in main.cc, which clpetal already declares and calls, so every subcommand reports usage errors the same way. Tests should cover "copydata", "copydata --wait", "copydata X --wait 1x", "copydata X --wait -1", "copydata X --wait 86401" and "copydata X extra" as usage errors, and "copydata X --wait 0" as accepted.